When the service runs under a restrictive umask such as 077, the autostart desktop entry it writes, and any directories it creates for it, end up readable only by the service's owner. Other users' sessions then cannot read the entry. It should always come out world-readable.

WriteFileAtomically creates the parent directories with create_directories and opens the temp file with mode 0644. Both requests are masked by the process umask, so under umask 077 the directory comes out 0700 and the file 0600. I want the mode set explicitly, not left to umask. For the file I call fchmod on the open descriptor right after the open, before writing. If that fails, I unlink the temp file and return a PosixError, as the write failure path already does. For the directory I only set 0755 when create_directories reports that it actually made something. A directory that already exists keeps its mode. Setting the mode explicitly, rather than changing the process umask, avoids touching global state that other threads depend on.

One edge case: create_directories may create several levels, but permissions is applied only to the leaf, so intermediate directories still follow the umask. The test should set umask 077, call SetAutostart(true) on a fresh path under xdg/autostart, and check that the entry is 0644 and the autostart directory is 0755. Volume file writes and the server socket likely need the same treatment elsewhere.